The line splitter's interface carries a check for character lines that only the copy check uses. Because of it, the splitter depends on the conversion code. It should only split lines. The check belongs beside its sole caller, with its behaviour unchanged.

Right now the splitter file includes "convert/conversion.h" for one purpose. That is the anonymous-namespace sink find_character_line, which calls is_character_line with a CharacterRecord and stops the split at the first match. The exported holds_character_line feeds that sink to split_lines. Nothing else in the splitter needs conversion. This couples a generic tokenizer to the record format. The only user of holds_character_line is probably the copy check, and that file already includes line_splitter.h and can include conversion.h.

I'll move both functions verbatim into the copy-check file's anonymous namespace. I'll drop the declaration from the splitter header and carry its comment over to the definition. That comment says read errors end the scan like end of file and the caller checks ferror. I'll also drop the conversion include from the splitter. I'm moving the code rather than generalising the sink, because no second caller needs it. Before deleting the declaration I still need to check that no tests or other files call holds_character_line. Any existing copy-check tests should keep passing without changes, since the behaviour stays the same.